The verification test's table re-checks things it does not own. One row checks which HTTP answers count as "online", and another checks that a negative port is rejected. This makes it brittle to probe changes. It should keep only the retry attempts and the port they target.

Each row in the verification table sets the server's answers, the port file contents, the typed port, the expected number of attempts and the result code. Most rows test what verification itself decides: how many tries it makes, and whether the port comes from the file or from what the user typed. The "not found" row, a 404 giving three attempts and code 101, is really testing how the probe classifies answers. The "negative" row, "-1" giving zero attempts and code 100, is testing port parsing much like "text in the file" and "above 65535" already do.

I'll drop both rows. I'll also leave a short comment saying that which answers count is the probe's business, and that this table covers the attempts and their port. That way nobody adds such rows back here. I still need to check that 404 handling and negative ports are covered where the probe and the parser are tested. The remaining rows should still cover retries until the third answer, both fallbacks to the typed port, never answering, and the two rejected file contents.